Within one session, the hardware switch (CONHDW) may be turned on and off between infrared runs. Each run under the switch should keep the infrared server off and act on no key. Each run without it should start the link and act on the transceiver's keys again. The state of the switch in one run must not carry into the next. Nothing pins down today that the runs alternate cleanly.

The existing tests cover the switch ending a server that a learning session left running, and single runs with or without the switch. None of them covers one session that flips EinstData.CONHDW between runs. That is where stale state would show: an IRHeldOff flag that is never reset, a link that stays closed after a held run, or a key left queued from an earlier run. I want a test that walks the sequence held, free, held, free on one infrared object bound to a transceiver at the loopback address. Each pass compiles, calls StartInfraredRun and checks that IRHeldOff matches the switch and that link->Active() is its opposite. Only on free passes does it send a "tv,play" datagram and wait for ReceiveWaiting. Then it polls input and checks value and queued: 0 and nothing queued under the switch, 1 and queued without it. EndInfraredRun must always leave the link inactive.

A SCOPED_TRACE names the pass so a failure shows which toggle broke. PollInput also runs on held passes, to prove it acts on nothing then. If the test fails, the fix probably sits in how StartInfraredRun and EndInfraredRun set and clear IRHeldOff. That still needs a look.